The memory test shows its score when it is stopped, but nothing is kept afterwards, so a user cannot look back at earlier memory results alongside the other tests. Each finished memory run should be stored once in the results history. Stopping the same run again must not add a duplicate entry.

At present MemoryTestWindow::StopTest returns early if the run has not started. Otherwise it collects the answer boxes, puts IsrLine(Run.Score(answers)) on resultLabel, and stops there. The program now keeps a results database in program.Results, which can be null, and the IPS and reading tests are starting to record into it. The memory test should record too. StopTest can be called again on a run that has already been scored, for example to show the result a second time. Run.Started() stays true after that first stop, so it cannot tell whether the run was already recorded.

My plan is to compute the score once, show it, and keep a recorded_ flag that StartTest clears. Only the first stop after a start writes a MemoryTestResult with the current time, the score, and score / 7.0 as the fraction. It also checks that Results exists. The header needs the new member. Tests should check that two stops after one start give exactly one record, and that a new start allows the next record.